When an export fails because ffmpeg errors out, the message users see is just the last ten lines of ffmpeg's output. That is mostly progress, statistics, the stream descriptions and blank lines, so the actual cause is buried or missing. The message should show only the few lines that say what went wrong.

Today the diagnostics class keeps ffmpeg's stderr in m_buffer and exposes tail(), which returns the last ten newline-separated pieces, empty last one included. The exporter shows that text, or falls back to the exit status when it is blank. ffmpeg ends a run with progress and statistics lines, and near the start it prints its banner and the description of its inputs and outputs. So the real error line often scrolls out of those ten pieces. A bigger window would only add more noise. I'd rather filter: drop the banner, input and output descriptions, progress and statistics lines, and blank lines, then keep the last few survivors. I'll replace tail() with errorLines(int count = 5). The caller then builds its own message and reports the exit code only when no error lines remain.

The buffer is probably capped and trimmed from the front. After that, its first line can be a fragment, and the filter might misclassify it as an error. I'll add an m_cut flag, set when the start is lost, so that line can be skipped. The call sites in the exporter switch to errorLines(). The "stopped after N of M frames" message appends errorLines() only when it is non-empty.

Tests should cover these cases: a typical failing run yields just the error text, the output is capped at count lines, blank and progress lines never appear, the fragment after a cut is ignored, and a run that prints only noise yields an empty string so the exit code is shown.